Correcting a benefit record in PKZASIL, such as its code or declaration month, keeps only the first two of its seven indexes up to date, so lookups through the other five go stale. All seven indexes should stay current after any correction.

Benefits() builds the RecordFile for PKZASIL with an index list of only PKZASIL1 and PKZASIL2. Those two are also the browse orders, sorted by month/employee/title and employee/month/code. The table has indexes PKZASIL1 through PKZASIL7. The codes and declaration months a user corrects here are parts of the keys of the other indexes too, so writing through only two of them leaves PKZASIL3–7 pointing at old key values. Anything that later seeks through those indexes would then find or miss the wrong rows. That probably includes the ZUS-to-payroll consistency check now reachable from menu 6.A.

The fix is to list all seven indexes in the maintained set and leave `orders` with just the two browse sorts. Users still pick from the same two orders, but every index is updated on write. Rebuilding indexes after editing would cost more and would leave a stale window. A test should change a code and a month on a benefit record, then seek through each of PKZASIL3–7 and confirm the record is found under its new key and not under the old one.